Every test that runs the gateway simulator repeats the same setup: it creates a temporary directory, hands its path to the simulator wrapper, starts the simulator and then connects the window. The wrapper header also drags in QtTest for a wait helper, and its notes still describe it as used by the benchmark without the support library. I want the wrapper to manage its own scratch directory when none is given, a single call to start the simulator and connect the window, and the shared reconnect-and-scan check to use the current modal-box watcher.

Right now `SimProcess` requires a directory. Each test builds a `QTemporaryDir`, keeps it alive alongside the simulator, and passes `dir.path()` in. The link, state file and log paths are all derived from that directory plus `name`. The class also has `waitFor`, which wraps `QTest::qWaitFor` around `count(kind)` and returns a bool. That is why the header includes `QTest`. The comment at the top still says the class is inline so that the benchmark can use it without the support library.

I'll make `dir` default to an empty string. When it is empty, the object owns a `QTemporaryDir` through a `const std::unique_ptr`. A `base` string holds the directory plus `name`, and `link`, `statePath` and `logPath` are built from `base`. Initialisation order is the subtle part. Members are initialised in declaration order, not in the order of the initialiser list. So `ownDir` and `base` have to be declared above `link` and the rest. I'll put them in a private section ahead of the existing public members. Destruction runs in reverse: `~SimProcess` calls `stop()` first, then the path strings and `proc` go, and the temporary directory is deleted last, after the process is down. When an explicit `dir` is given, as in the Wine setup that also passes `port`, nothing is owned and the paths come out as before.

I'm dropping `waitFor` in favour of letting each caller wait in its own style. Test code can use `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` on `sim.count(...)`, which probably reports the failing condition better than a bare bool did. The benchmark gets a small local `waitUntil` that ignores the result, because missing events already show up in its figures. With that gone, the header needs `QTemporaryDir` and `<memory>` instead of `QTest`. The top comment should now say that `GATEWAY_SIM_PATH` reaches the support library wherever gateway-sim is built.

Next, I'll declare a free `startAndConnect(MainWindow&, SimProcess&, args, restartDelayMs = 300)` that runs `sim.start(args, restartDelayMs)` and then connects to `sim.link`. The two steps always appear together in the tests. The forward declaration `BoxWatcher` becomes `Modals`, because `reconnectAndScan` now takes the new watcher. Its comment should record that reconnecting clears a pending reboot, since the function will check `resetPending()` right after connecting. The source file needs the matching definitions, and the tests need updating. Loss, reboot and the benchmark should stop creating their own temporary directories and switch from `boxes.boxes` to `boxes.seen`. Any other caller of `waitFor` or of the old signature still needs a look.

For tests, a default-constructed wrapper should place its link, state and log in one directory that exists while the object lives and is gone afterwards. A state file written to `sim.statePath` before `start()` must still be picked up, which the reboot test's preloaded rows depend on. The vanish and reboot cases should pass through the new helper with the same timeouts as before.